When converting a placement between two user spaces that share the same origin, orientation and units but use different axes, the results pick up small floating-point errors. A pure axis swap should give exact values, so round-trips and equality comparisons hold.

Today convertSpace always wraps the chain in scaling: if from.unitsPerMetre is not 1 it pushes the inverse scale link onto back, and if to.unitsPerMetre is not 1 it pushes the scale link onto forth. When both spaces sit on the same frame (position and orientation compare equal, which is what oneFrame checks) and have the same unit, the divide and multiply cancel on paper. In floats they do not, so a conversion that only permutes or flips axes comes out slightly off.

My plan is to compute whether any scaling is really needed. That is the case when the frames differ or the units differ. I only push the two scale links in that case. I leave the axes links alone, since they are the one thing that changes here and they are exact. I'd rather not make both scale links conditional on the units alone. When the frames differ, the frame links work in metres, so the chain must still scale down and back up. A test should convert between two spaces with equal position, orientation and a non-1 unitsPerMetre, differing only in axes, and expect exactly equal values. It should also check that a unit change alone still scales.